Two things misbehave today. Setting properties on a node with a new `draw` callable that raises still applies the other properties and stores the new callable, so the node ends up half updated. The whole call should instead be refused, leaving the node's properties and canvas content as they were. Separately, when a virtual list's rows shrink below its scroll offset, it materializes no rows at all. It should show its last rows, the way a scroll view does when its content shrinks.

Today `redraw` looks up the stored `kDraw` callback, builds a fresh `PyPainter`, calls the callback, and copies the painter's commands and hit shape into `set_canvas_content`. The properties setter only notes that a draw change is present. It calls `node_props::apply` first and then `redraw`, so a raising callable surfaces only after everything is already applied. Rolling back would mean snapshotting arbitrary properties. Running the callable first is simpler. I split `redraw` into a step that runs a given callable and returns a `Drawing` copy, and a step that stores a `Drawing`. `redraw` keeps its behaviour by chaining them. The setter can run the callable from the change payload before `apply` and store the result afterwards, still guarded by `s.alive()` because the callback or apply may close the node. Probably the stored path should still reject non-canvas nodes somewhere, since `store` does no canvas check itself. That needs a look in `apply`. A copy is kept so that a painter retained by the callback changes nothing later.

For virtual lists, `materialize_rows` computes `visible_rows` from the stored offset and viewport height. An offset past the shrunken extent yields an empty range. I clamp through the tree just before reading the node. The clamp leaves size-hinted lists alone until every row is measured, so an estimate never pulls the offset back. Tests should pin both behaviours: a raising `draw` leaves the other props and the content untouched, and a scrolled list whose `item_count` drops shows its final rows.